Animated GIFs from the assembler are bigger than they need to be. Every frame carries its own colour table, even when all frames share a handful of colours that one table at the file's start could hold. Each changed rectangle is also always written with unchanged pixels made transparent, even where that costs a table entry or compresses worse than keeping them. Files should come out smaller and still show every frame exactly as before, in browsers and in Qt's reader. Frames whose colours really differ must keep a table of their own.

Today SaveAnimation starts the writer with no global table, and EncodeFrame gives every frame a local table. It collects the indices the frame emits, packs them densely into a palette, adds a black transparent entry when disposal is 2, and LZW-encodes the rectangle in two forms: every unchanged pixel transparent, or unchanged pixels that continue a run kept in their colour. The smaller stream wins. An unchanged frame goes out through AddFrame as one transparent pixel with its own two-entry table. When five colours cover the whole animation, every frame still repeats the same palette bytes.

I want a single global table chosen up front from the opaque colours of all frames, probably through ReadOpaqueColors and ChooseGlobalTable in the colour-table code. How those decide, and when they give count 0 for no table, still needs a look. Each frame then picks whatever is cheapest among forms and tables. I put the candidates behind one Offer routine and a Choice that records the code, the palette, the colour count, the transparent index, whether the table is local, and a cost counted as code bytes plus local table bytes (3 << PaletteBits). A form fits the global table when each colour it uses is found there. If it needs transparency, it takes a global index it does not use, searched from the top of the padded table downward so padding entries go first. The local table goes on trying the used colours in index order. I only try the local table when it narrows the LZW code size or when the global table does not fit, because the same stream at the same width can never be shorter once its table is added on.

Encoding is the expensive part, so each attempt gets a byte limit from the best cost so far. LzwEncoder has to accept that limit and give up early. It also needs a mode that keeps a full code table instead of clearing it, and a way to report TableFilled; I need to check what it offers now. The keep-the-full-table variant runs only on the winning form, since the forms rank the same either way and a second pass costs as much as the first.

I add a third form: every unchanged pixel kept in its colour, so no transparent entry is needed. That is a whole extra encoding, so I try it only on rectangles up to kSmallArea (16384 pixels), or when the winner is local and its transparent entry pushed the palette to the next power of two. The unchanged frame now goes through Offer too, with a blank picture and a 1×1 rectangle, so it can also use a free global index. Since r is no longer empty then, the disposal-2 clear covers that one pixel, which matches what a viewer does. If no candidate succeeds, the frame fails with "a frame could not be compressed" and does not write garbage.

GifWriter::AddCompressedFrame needs a localPalette flag that defaults to true, so that it can omit the map and let the global table's indices apply. Begin receives the global colours when there are any.

Tests should check that frames decode exactly and that Qt agrees. Five colours over all frames should give a global table of 8 entries and no local tables. Gradients of unrelated colours quantised one by one should give no global table and three local ones. The cropping test can no longer insist that every frame has a transparent index, because the opaque form may now win.